The comment above Plus4Machine::IoAreaByte describes the 1551's TCBM registers at rest as if every one of them had been observed. It should say which values were actually read and which are assumed, so readers don't mistake a guess for a measurement.

The comment documents what IoAreaByte returns across the I/O area. For unit 8's 1551 it currently says flatly that the registers read $00 and the two unused ones of each eight read $FF. In fact only two values back this up: $FEE0 reads $00 and $FEFF reads $FF. The rest of the pattern is an extrapolation, with the first six of each eight taken as $00 and the last two as $FF. Presenting all of it as fact invites someone to treat the whole layout as verified, or to "fix" a real observation while chasing a discrepancy.

I'm rewording the comment only. I'm not changing what IoAreaByte returns, because the assumed layout is still the best available model, and the return values stay as they are. The wording needs to name the two observed addresses and their values, then state plainly that the other registers are taken to be alike. I'm not adding any new test. Existing checks, if any, should still pin $FEE0 to $00 and $FEFF to $FF, since those are the observed values.